The sources do not follow one consistent format. Some lines run past the column limit, some includes are out of sorted order, and in the header declaring the program's own messages, the enum's trailing comments sit only one space after the longest enumerator. The code base should be formatted uniformly, so the formatter leaves files untouched and reviews show only real changes.

The `OwnMessage` enum lists the program's own messages, such as `PipeInText`, `RepositionNotInteger` and `ReplaceFile`. Each has a trailing comment saying what its "%s" arguments stand for. The comments are aligned as a column, but after the longest enumerators, such as `RepositionNotInteger,`, there is only one space. The style the project probably formats to wants at least two spaces before a trailing comment, so the formatter would shift the whole column right by one. I move every comment one column right so the block matches. The enumerators, their order and the comment text all stay exactly as they are. That matters because the comments document how `OwnText` fills its first and second argument. `NotCompatible` keeps its note that it takes no argument and is Spanish only.

This one header is part of a wider pass. The same formatting touches tests and other sources. It sorts includes alphabetically, for example moving "shell/main_window_qt.h" and "template/print_job.h" into place, and it wraps long `QCOMPARE`, `EXPECT_EQ` and `newRow` lines. It also splits a one-line if/else chain into separate lines. None of this should change behaviour. No new test is needed, and the existing catalog, `OwnText` and dialog tests should keep passing unchanged. Running the formatter over the tree afterwards should produce no further edits.